The LAS files the point pipeline writes carry each point's coordinates, and with averaging its group count, but nothing about how well each point is known. Users who load them into downstream tools want the total propagated uncertainty per point: a horizontal and a vertical one-sigma value in metres, from the navigation's sigmas (constant or varying with time) and the scanner's noise, stored as extra fields in every record. Averaged groups need a sensible sigma too. Runs without noise settings, or without a LAS file, must keep writing exactly what they write today.

Today the pipeline picks one instantiation of process_as and loop_as from four compile-time settings: the geometry, whether a geoid lookup is present, the point format, and a bool saying whether a LAS file is open. That bool reaches emit, which calls out_.las->add(p, roll, scanno) or skips it. No uncertainty is computed anywhere along the way, so the LAS writer has nothing to record even once it can hold two more fields.

The LAS side gets a with_sigma setup flag and a second add overload that takes the horizontal and vertical sigma. The config gets an optional PipelineNoise holding the navigation sigmas, optional per-epoch sigmas, and the sensor noise. My part is to compute the sigma per point and hand it to the writer. A bool can't express three states (no LAS, LAS, LAS with sigma), so I'm replacing it with an enum, LasMode { none, plain, sigma }. The dispatch chain pick, pick_geoid, pick_format and pick_las then switches on that enum, and las_mode() derives it from out_.las and cfg_.noise. I could have added a fifth bool template parameter instead, but that would double the instantiations, including the meaningless "sigma without LAS" case, and thread another argument through every picker.

The sigma is computed in process_as with point_sigma(m.range, beam, trig, cfg_.arm, cfg_.noise->nav_at(m.thr), cfg_.noise->sensor). I only do that when the geometry isn't profile, because it needs the attitude trig, and only in sigma mode, so the hot loop in every other mode stays as it is. In profile mode, and in modes where the sigma isn't used, the PointSigma is just default-constructed. Dereferencing cfg_.noise is fine because las_mode() returns sigma only when noise is set. Whether the caller should refuse to set noise together with profile mode still needs a look: as written, a profile run with noise would write default sigmas. The nav_at call picks per-epoch sigmas by time when epochs are present.

Averaging is the subtle case. The measurements in a group are milliseconds apart, well inside the correlation time of the navigation errors, so averaging them doesn't make those errors shrink. I accumulate the squared horizontal and vertical sigmas alongside the other group sums and report the root of their mean variance, not the mean divided by root n. That overstates the range-noise part by up to root n, which is conservative, and I'll say so in a comment. The accumulators live in group_var_h_ and group_var_v_. open_group seeds them from the point's own sigma, captured before sigma is overwritten. When a group closes, the new group starts from the current point, just as it does for xdist. All of this sits behind a Sigma template bool on average, so plain runs carry no extra work. The header declares average with a trailing sigma parameter, and that declaration and the member variables need to match.

emit takes the sigma and calls the five-argument add in sigma mode and the old add in plain mode. The writer's setup must set with_sigma exactly when las_mode() is sigma. That happens where the LasSetup is built, which I still need to check, since a mismatch would let add write past the record length or leave the fields empty.

Tests should pin down that plain and no-LAS outputs stay byte-identical. They should check that a sigma run writes per-point millimetre values that match point_sigma for unaveraged points. For an averaged group, the value should equal the root of the mean of the members' variances, and a group discarded at a new scan shouldn't leak its variance into the next group. Per-epoch sigmas should change the output across epochs.